When a row cannot be written to the asset data file, the export carries on as if nothing happened: `WriteRow` always reports success, so the walk never stops. The run then looks complete while its data file is missing rows. A failed row should fail the run and end the walk at once, including inside a lump-sum asset's breakdown items. Changing the output path should also drop any uncommitted files made under the earlier path. The column rules and remarks of each row should be testable on their own, without running the exporter into a real file.

Today `WriteRow` attaches the asset row accessor to the data file, sets comma delimiting with no quoting, and hands off to `WriteAssetRow` or `WriteBreakdownRow`. Whichever branch runs, it returns 1. That makes the `== 0` checks in `ExportAssets` dead. Even if they could fire, the one inside the breakdown loop only leaves the inner loop. The outer walk then goes on to the next master record unless `read_failed_` is set. So a write failure in the middle of a lump-sum asset would be followed by the rest of the assets.

The cause is that building a row and writing it are one step. The column code writes through the exporter's writer as a side effect and has nothing to report. I want to split them. A builder turns the master, year and item records into an `AssetRow` and raises its remarks to a sink instead of to `&writer_`. The exporter applies the row's mask to the accessor and returns the result of `writer_.WriteLine`. This makes the return value mean something. It also lets a test build rows from hand-made records, collect the remarks in order, and read the fields back, with no exporter and no real file. The other option is to thread a failure flag through every column helper while they stay exporter members. That would keep the testing problem and spread error plumbing through code that only formats values.

In the walk, a failed row in the breakdown loop sets a local flag before breaking. The outer loop then checks that flag alongside `read_failed_`, just after `MoveFinishIkkatsu`, so the rule object still finishes its item walk. An ordinary asset's failure already breaks the outer loop directly. A row the builder declines, which the header describes as the 100th item or a null record, still returns 1. That is not a failure of the run. One edge needs care: the new `WriteRow` returns 1 if any of master, year or item is null. The old one only needed the record its branch read. `ExportAssets` passes addresses of locals, so this probably changes nothing there. Other callers still need a look.

The paths have the same kind of duplication. `SetOutputPath` copies the data path, leaves every buffer empty past 260 bytes, and derives the type file and error log names. Then `OpenOutput` derives them again from a path argument, and each caller copies `output_path_` into a local first. I want the derived paths held once, with `OpenOutput` taking only the kind. An out-of-range kind still returns 1, as the old default branch did. Replacing the paths has to discard every kind in the writer first. The writer refers to its files by those paths. An uncommitted file must not be renamed or removed under a name the exporter no longer holds. `SetOutputPath` stays as a wrapper, so run control keeps working.

Other things move with this. `OutputPath(kind)` and `GetOutputPath` give way to one accessor for the paths. The destructor comment has to name the builder's place in the member order. The header comment has to say that the builder owns the code register. A small `WriteErrorLog` forwards text to `writer_.Remark`. The builder's source file takes over the column helpers, with `remarks_` in place of the writer.

Tests should pin down three things. A write failure in the asset data file makes `WriteRow` return 0 and stops the walk, including partway through a lump-sum asset's items. Setting new paths discards uncommitted files of the old ones. The row tests should move onto the builder and check every column and remark directly.